When the user is writing kana with conversion on, the switch scan never considers how likely it is that the next press will be one of the conversion keys ("へんかん", "かくてい"). In order 2 the "よそく" group only ever offers kana keys. In order 3 the columns are weighed and sorted by kana probabilities alone. So at the end of a phrase, where converting is the likeliest thing to do, the user still waits through kana first. The conversion keys should be ranked alongside the kana by how likely they are. The kana should share what probability remains. When conversion is off, the orders should behave as before.

Right now `ScanOrders::next` builds the order from a `Distribution` over the next symbol, computed from a few characters before the insertion point. `scanOrder` then calls either `likelyGroup` or `columnByLikelihood`, and both rank places with `rankKeys(next, ...)`. That distribution covers kana only. The "よそく" entry list is built from the tags `tagOf(0)` through `tagOf(kSymbolCount - 1)`, so a command tag never appears there. In a column, the command keys come back from `rankKeys` with whatever weight the model gives a non-kana tag, which is probably zero. The scan therefore has no notion that "へんかん" is likely right after a phrase ends.

The likelihood of a conversion key depends on conversion state, which the scan code does not own. The writing interface gains `conversionKeys(double phraseEnd)`, and its default returns an empty list. The writer answers with the keys and their probabilities, given how likely it is that a phrase ends here. I compute that with `phraseEnd(next)` from the same distribution. Because the default is empty, writers without conversion keep the old behaviour unchanged.

I want the kana and the commands on a single scale. So I take the commands' probabilities as given. Only the commands the scan may actually offer, meaning their tag is in range and `scannable.test(tag)` holds, count toward the mass they take. The kana are scaled by one minus that mass, clamped at zero, and then everything is stable-sorted by descending probability. Stable sorting keeps ties in the board's own order. Adding the commands' probabilities on top of the kana and renormalising would be another route. Scaling the kana instead keeps each command's figure meaning what the writer said it means: the chance that the next press is that key. Negative inputs are clamped to zero in both places.

A single helper does this rescaling and is applied after `rankKeys` in both `likelyGroup` and `columnByLikelihood`, with `commands` passed through `scanOrder` and `ScanOrders::groups`. In `likelyGroup` the command tags also have to join the entry list, otherwise they would never be candidates. They still go through `shown`, so a key that cannot be scanned (conversion off, the key not on the board) drops out. The existing cutoff at `k.probability <= 0` still keeps unlikely commands out of "よそく". In order 3, a command key inside its board column now adds to that column's weight. That can lift the column up the order, and the command may come first within the column. When the list is empty the helper returns the ranking unchanged, so the old orders stay exactly as they were.

In `next` I restructure the ternary into an if-block. The distribution is needed twice, once for `groups` and once for `phraseEnd`, and computing it only once avoids calling the model twice. All the new parameters default to empty in the header, so the other callers compile unchanged.

Tests should cover several cases. In order 2, a likely "へんかん" should appear in "よそく" ahead of the kana it outranks. In order 3, its column should be weighed with it and the command should come first within it. An unlikely command, or one that is not scannable, should appear in neither order. With no commands, orders 2 and 3 should be identical to the previous output. I also want a case where the commands' probabilities sum past one, to check that the kana fall to zero rather than going negative.